The intake loop is tied directly to ppoll: it hands the raw poll table to the system call in one place, and nothing else knows when that table changes. I want the loop to wait through one owned waiting facility that sees the same table and behaves exactly as poll does today: same descriptors, same timeout rules, same signal mask, same EINTR handling. That facility must be told whenever a user connection is closed and the table is compacted. Once that holds, the waiting mechanism can change later without touching the loop's handlers or its signal handling.

Right now WaitForIntake works out a timeout. There is none when nothing is backlogged and no pause is pending. Otherwise it is the remaining pause, or an immediate return while backlogLeft is set. It then calls ppoll on loop.active with loop.nfds and gWaitMask. A -1 result becomes Wake::kInterrupted on EINTR and Wake::kFailed otherwise. CloseUserConnection calls UserCnx_Close, which compacts the table. When that returns 0 and the closed slot was not the last one, it copies oversize[last] into oversize[pos], so the last entry probably moved into the freed slot.

I am moving the wait into a WaitSet held as a member of IntakeLoop, so it lives as long as the loop and can keep state between waits. A free wrapper around ppoll would not do that. Its Wait takes the same arguments ppoll took, so the timeout logic, the gWaitMask handling and the EINTR mapping stay as they are. Because a later waiter may cache what it knows about each slot, it has to hear about compaction. I restructure CloseUserConnection to return early when UserCnx_Close fails. On success it calls waitSet.Forget() and then does the oversize copy. Forget takes no slot, so it means "resync from the table on the next wait". That is coarser than telling it which slot moved, but it cannot go wrong when a slot is reused. Closes are rare enough that a full resync costs little.

Edge cases: a failed close must leave the table, oversize and the wait set all untouched. Closing the last slot still calls Forget, even though nothing moved, because nfds shrank. The comment in InstallSignals says termination signals are let through only "while the intake loop waits in ppoll". It should just say "while the intake loop waits". The waiter must keep applying gWaitMask atomically, or a signal could again land outside the wait. The comment also mentions waiting for room in an agent's full pipe. That wait probably has its own ppoll call, which I need to check, but it does not wait on the loop's table.

A test should close a middle user connection and then make the moved connection readable. The next wait must report it at its new index, and its oversize state must follow it. It should also check that a signal during a forever-wait still yields kInterrupted, and that a set backlogLeft makes the wait return at once.